In the soak runner, servers started without a router port get no state file at all. Servers started with one all share a single state file in the work folder. Every server should keep its own state, so that parallel servers in one soak run cannot overwrite each other's labels and routing.

Right now startServer passes --state-file only when routerPort is non-negative. When it does, the path is always opt.workdir plus "/kivonet.state". Two routed servers in the same soak therefore read and write the same file. A server started without a router port gets no --state-file at all, so it falls back to whatever the server's default location is. That is probably a file shared with a server the user runs by hand. My fix is to always pass --state-file and to derive the file name from logName, which already tells the servers apart ("server.log" by default). Callers that start several servers have to pass distinct log names for this to work, and I still need to check that they do. --router-port then stays conditional on its own.

In the other launcher, startKivonet, I take the same approach but key the file on the port, and only when the caller has not already supplied --state-file in extraArgs. A test should start two servers in one workdir, one routed and one not. It should then check that each gets its own state file next to its log, and that neither touches the other's.